When a purchase order or supplier is opened and the connection drops partway through the reading, the window can still open half filled. For example, the supplier or employee name may be missing. If the user then saves, what the window shows is written over what the server holds. A document should open only when every part of it has been read, and a lost connection should be reported once rather than once per failed read.

Today showRecord, loadItems and showSupplier in TPOForm each wrap their own read in runRequests. When the connection is lost during the employee name, the supplier lookup or the item lines, that helper handles the loss and returns false, and the method simply skips that field. The caller never learns that a read failed. It goes on and opens the window with blanks where the supplier, employee or lines should be, and the connection message can appear several times. The root cause is that each piece swallows its own failure.

The fix is to let the loss pass through. I will call employeeName, getMasterRecord and listDocumentLines directly and drop the runRequests wrappers and the `connection` null checks. A failure then propagates to whoever started the read. The list side is meant to gain a readWhole helper that runs the whole fill, shows the connection message once, and refuses to open the window. One place still needs a handler of its own: searchButtonClick calls showSupplier on its own after the picker closes, outside any read of a whole document, so that call gets its own runRequests. TSOForm has the same pattern in showCustomer and searchActionExecute and gets the same treatment. I still need to check that every route into showRecord and loadItems now runs under some outer handler. Removing the `connection` checks assumes these methods are never reached without a connection.

A test should cut the connection at each request of the reading in turn and confirm that the dialog never opens and that the connection-lost message appears exactly once. With the connection whole, the dialog should open with the supplier name and the employee filled in. Counting the requests pins down which reads belong to the opening.